The grouped library counts (artists, albums with their artist, genres, playlist groups) are read in several places by the same hand-written open, step and close loop, each with its own failure bookkeeping. The remote artist and album index should get these rows through one shared way, so every caller closes the read and tells a failed read from an empty one identically.

Today ArtistAlbumIndex opens the category counts in mode 3 for artists or 5 for albums. It keeps a tri-state read that starts at 1 or -1 and steps with NextCategoryCount or NextAlbumArtistCount until that returns 0 or less. It then calls CloseCategoryCounts and refuses the action when read ended below zero. The same pattern is repeated in the group counts, the genre chooser and the search criteria dialog. Each copy has to get the close and the sign test right, and the copy in the genre chooser closes only after its failure handling. I move the loop into tQHDb behind a callback that gets name, album artist and count. It always closes and returns true only when the read ended at 0, the same condition as !(read < 0) here.

In this file the one subtlety is the artist column. In mode 5 the helper fills the album artist. In mode 3 it passes an empty artist, so I send name to the artists list when byArtist is set, which keeps what was sent before. A failure after some rows still refuses the whole index, and so does a failed open. A test should check both indexes against known data, and check that an open or step failure mid-read gives the kFailed refusal.